Loading an image from an older commit through the load_commit_image endpoint should work for very large files, such as a 160 MiB blob. It should write the file to the target path byte for byte without the server ever holding the whole file in memory. The server's peak memory should stay well below the file's size.

The endpoint takes repoPath, commitId, originalImagePath and tempImagePath and should write the blob's content to the temp path. I suspect it currently reads the whole blob into a string before writing, so the server's resident memory grows with the file. The nearby diff test already checks VmHWM against a cap, which suggests the project cares about bounded memory. I want the blob streamed from git's output straight to the target file in fixed-size chunks. I also want the endpoint to still return "true" on success. Buffering just the blob in a smaller form, for example by decompressing it lazily, would still scale with the file, so streaming is the right fix.

For the test, I create a 160 MiB zero blob with loose compression level 1, so the repo holds it cheaply. I add it to the index, commit it, and load it from HEAD. Then I check three things: the body is "true", git hash-object of the output matches the blob id, and VmHWM stays under 80 MiB. The 80 MiB limit is half the file's size, so an implementation that holds the whole file fails the test.